When the files are copied but the installer cannot be started, the copy thread still reports the run as if the installer had started, and the user is not told why nothing happened. The screen should show the user the reason, and the program should end with an exit code that marks the failure.

Today ReportDone takes only the run's end and a failed count, and the hand-off holds nothing else from the thread's last word. The copy thread calls StartInstaller or RunInstallerAndWait and then reports kRunInstallerStarted no matter what happened. The screen therefore never learns that the start failed, and it has no text to explain it. So I am adding a new end, kRunInstallerFailed. ReportDone also gets a text argument, stored in m_endText under the same lock that guards m_done, and EndText() reads it back the same way. The text defaults to empty, so the existing callers (cancelled, started, the copy failures) stay unchanged.

I am not encoding the reason in the failed count or inventing a separate event. The text travels with the last word, and nothing of the run is touched after it. For the new end the dialog shows a message box, sets the exit code to kExitInstallerNotStarted, and finishes. A test should cover both sides. When the installer start fails, the end should be kRunInstallerFailed with a failed count of 0 and the text kept. When the installer starts, EndText should stay empty.